Field splitting in the log parser gets slow near the end of every line. The scan compares 16 bytes at a time only while 16 bytes remain before the line's end, then falls back to byte-by-byte reads. Most fields are short and many sit near the end of a line, so the bytewise tail runs far too often. Lines read from the stream sit inside a larger buffer, so more bytes could be loaded safely. Short fields should stay on the fast path, and results must not change.

Right now find_either loops while end - p >= 16. A field that starts within 16 bytes of the line's end never gets a vector compare and is read bytewise. The size and status fields, and often the request, land in that tail on nearly every line. When the parser runs on the stream reader's buffer, the line's end is not the end of loadable memory. The buffer continues past the newline, and I can pad it. So the bound on loads and the bound on the result should be two separate pointers.

I add a readable pointer to find_either. Loads may go up to it, and any hit at or past end is clamped to end. The loop runs while p < end and readable - p >= 16, then returns end if p has passed it. This keeps the byte loop for the remainder and never reads outside [p, readable). The old four-argument form forwards readable = end, and parse_log_date and parse_request build their cursors with readable = end, so they keep the old behaviour. Cursor carries readable. parse_log_line takes an optional byte count that defaults to 0. Anything not larger than text.size() means "use end", so existing callers don't change.

In tally_stream the buffer is allocated with READ_PADDING spare bytes and zeroed with calloc, so every loaded byte is defined. tally_text passes the distance from the line to the end of the padding. Lines cut at a NUL still pass that distance; the clamp to end covers them.

The test has to show that bytes past the line can never decide a field. I place the line in a buffer followed by repeated delimiter bytes (quote, space, brackets). Then I check that every field matches the standalone parse, with the same offsets, the same lengths and the same absent fields.